The webmail store sits in the catalog module and namespace, which is meant for file-level stores and shared outcome types. That mixes a provider-specific, session-backed mailbox into generic code. It should live in its own webmail module so catalog stays provider-neutral, with behaviour unchanged.

Today this file includes "catalog/webmail_store.h" and builds a catalog::WebmailStore from the signed-in session inside OpenWebmail. The type is tied to session::SignIn and the provider session. The mail-source saving code confirms this, since it casts down to reach webmail->Session(). It lives in catalog anyway, next to generic pieces like catalog::Outcome and catalog::Failure. The fix is to move the header to "webmail/webmail_store.h" and the type to the webmail namespace. I am not adding a forwarding alias in catalog, because keeping one would hide whether every user was updated.

The catalog::Outcome and catalog::Failure return paths in OpenWebmail stay where they are. Only the store type and its include change. Other users need the same edit: the desktop test fixture (WebmailStore and WebmailOptions), and SaveMailSource, which also calls OutcomeOf, now webmail::OutcomeOf. The build files probably need the new directory as well. This is a pure rename, so the existing tests should pass with only the same renames. I will check that the dynamic_cast in SaveMailSource still accepts a store made by OpenWebmail.